The theoretical best lap treats each sector as running from one recorded sample to another. Laps whose samples start a few metres after the line or end a few metres before it therefore lose those metres from the first and last sectors. A lap's sectors then don't add up to its lap time, and the theoretical best is quicker than it should be. A lap whose clock doesn't read zero at the line can also produce misleading first and last sector times. Sectors should run from line to line, so each lap's sectors sum to its lap time and the best sectors sum to the theoretical best.

Today `theoretical_best` takes the sector spans from `lap_sectors` on the fastest lap's trace. Every sector, the first and last included, is timed with `sector_time` between the span's start and end distances. That only covers what the samples cover. If a lap is recorded from a few metres past the line to a few metres short of it, the first sector starts at the first sample and the last ends at the last sample. The missing metres count toward nothing. Summing the best sectors then undercuts the real lap, and even a single lap's sectors don't reproduce its own `lap_time_s`.

The fix belongs in how the first and last sectors are timed. A middle sector keeps its `sector_time`. The first sector runs from the line to the clock at its end distance. The last runs from the clock at its start distance to the line plus the lap time. A lap with a single sector is simply its lap time. Padding the samples or extrapolating distance would be the other obvious route, but it invents data. Using the lap time, which is already known from the line, is exact. I'll also pull the first span's start down to 0 so the reported span starts at the line.

The tricky part is where "the line" sits on a lap's clock. If the lap time is positive, the first sample's time is at least 0, and the last sample's time is at most the lap time plus 1, I'll take the clock to read 0 at the line. Any other clock, for example one starting at 10 s, is taken to start at the first sample. Otherwise a late clock would make its first sector look 10 s long and its last sector artificially short. Its slower final corner could then pass for the quickest last sector. The lap time itself comes from `lap_time_of` on the lap and its trace.

Nothing outside the function should need to change. The sums used for `theoretical_best_s` and `gap_s` must come from the new sector times so they stay consistent.

Tests should cover three cases. The first takes laps trimmed at both ends by different numbers of samples, each slower in different corners. Its sectors must sum to the theoretical best, equal the base recipe lap time, and start at 0. The second runs the fastest of those alone and checks that its sectors sum to its lap time with a zero gap. The third uses a lap whose clock is shifted by 10 s and is slower in T5. No sector may be credited to it, and the theoretical best must equal the base lap's time.